The argument-parsing test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: `<cstdint>` comes after `<cstdlib>`. Two long literal lists overrun the line width and are wrapped by hand in an uneven way. These are the list of rejected decimal strings in the number test and the table of refused soundcheck argument vectors. The file should read the way the project's formatter would leave it, so a formatting check passes and later edits stay small and focused. The behaviour of the tests must not change.

The tests are correct, but the file is not in the shape the formatter expects. The standard includes list `<cstdint>` after `<cstdlib>`, which breaks the alphabetical grouping the other includes follow. In `NumbersAreWholeArgumentsInRange`, the range-for over the bad inputs to `parseDecimalArgument` puts the whole braced list on one line, and that line is longer than the column limit. In `SoundcheckTakesTwoFilesAndAStrictLimit`, the `refused` vector of argument vectors is packed two or more per line with odd spacing, for example the double space after `{"m.mp3"},`. It is hard to read and it is not what the formatter produces.

I will move `<cstdint>` up so it sits between `<cmath>` and `<cstdio>`. I will break the range-for so its initializer list goes on a continuation line. I will lay out `refused` with one inner vector per line, aligned under the opening brace, and keep the empty `{}` case last. A manual layout of my own would just drift again. Matching the formatter's output keeps future runs from reflowing these lines.

The edge I care about is content. Every element has to survive with the same spelling and order. That covers the rejected strings, from `""` through `"2"`, including `" 5"` and `"5 "` with their spaces. It also covers all eight refused argument sets, among them the bare `--limit-ms` and the empty vector. Each of these cases encodes a distinct rejection path, and the stream messages print `bad` or `args.size()`. The assertions stay as they are: exit code 2 and the `kestrane-soundcheck: ` prefix on `said`. No other code needs to change for this. The check is simply that the suite still passes with the same cases, and that the formatter reports nothing further for this file.